The controller waits for the host to pass back every value the processor's output lists carried before it delivers queued reports or brings the host back to the plug-in's values. Hosts that pass on only each parameter's last value at their UI rate, or never pass list values on at all, therefore stall it: reports stay queued and the host's view drifts. The controller should stop waiting once such values are clearly not coming, while still respecting values that really are on their way.

Today the controller counts in `m_passedOn` how many of a parameter's listed values the host has forwarded through `setParamNormalized`, and sums them in `m_passedOnTotal`. It hands over reports only when that total equals `listingsTotal()`. A coalescing host forwards just the last of several listings, so the counts never meet. A host that passes nothing on leaves them apart for good. Either way the controller never catches up, and the harness's new `coalesces` and `passesNothingOn` habits should expose this.

I want a per-parameter test of whether listed values still wait. They wait for at most `kListingBlocks` blocks after the last listing, using the block count the values-at-host object now records per listing and per kept value. Outside a forward, they also stop waiting once the host has forwarded a value of that parameter after its last listing. For that I store, in `m_listingsAtForward`, how many listings there were when the host last passed one on. Inside a forward, `expireListings` drops listings past their time. `m_expiredAt` probably keeps this from being repeated within one block. I prefer this to simply waiting longer, because a host that passes nothing on would never be released.

A second cause of false disagreement is stepped, list and on/off parameters. The host may show a normalized value whose step is the one the engine holds, yet not the exact number. `showsEngineValue` should treat that as agreement when the host is brought back. Tests should check that with a coalescing host, and with one that passes nothing on, queued reports are eventually delivered and the host ends up agreeing with the engine. They should also check that a value genuinely in flight is not overwritten early.